The HTTP client's public interface carries members that exist only so tests can inspect or steer it: a check of whether it is still connected, a silence timeout override, and a way to swap in a host resolver. Production code has no business calling these, but today nothing stops it, and the class reads as if they were part of its contract. I want those hooks kept away from normal callers while the existing tests keep exercising exactly the same behaviour, with the same assertions. This fits the wider cleanup that gives windows readable names and moves their test-only entry points aside.

Right now the HttpClient tests reach straight into the client: they call client.connected() after a transfer to make sure the socket is gone, client.setSilenceTimeout(300) to shorten the wait in the silence tests and in the test where data arriving in time keeps the transfer going, and client.setResolver(...) to feed fixed address lists for the invalid-host, multi-address and second-lookup cases. All three are ordinary public members. The name of the test WaitsThirtySecondsOfSilenceUnlessTold suggests the real default is thirty seconds and that only tests are meant to change it; the resolver swap is likewise a seam, not a feature.

The problem is not a bug in behaviour but in the surface. Anyone including the client header sees these members and can lean on them, and the header mixes the transfer API (body file, callbacks, abort, status code) with test plumbing. I want to take them off the public face of HttpClient and put them behind a separate accessor that only tests include, so ordinary code has no natural path to them.

I could have used a friend declaration naming each test fixture, but that ties the production class to test names and breaks with every new fixture. Preprocessor guards around the members would give two builds of the class. Making them protected and subclassing in tests would not work well here, since the fixtures hold a plain client and the version checker window owns its own client. A small test-access header, reached through a free function that wraps a client reference, keeps the production header clean and gives one place that knows about the internals. The same pattern is already being used for the main window, where the tests go through an accessor for programLocation and setWindows, so this stays consistent.

There are a few cases to be careful with. The accessor must wrap the very client the test holds, not a copy, because connected() is checked from inside onPacketReceived right before abort() in the abort test, and again after the transfer ends. The invalid-host test sets a resolver twice in a loop, so each call of the accessor has to reach the same underlying state; a fresh lightweight wrapper per call is fine as long as it only holds a reference. setSilenceTimeout is called before the transfer starts in one test and after respond() in another, so the order must not matter any more than it does today. abort() stays public, since the version checker tests and real code use it.

Other places need to follow. The version checker tests include the new header alongside HttpClient.h, and they now reach the window's client as httpClient instead of NMHTTP1, in step with the renames of the windows and widgets (VersionCheckerWindow, progressBar, SuiteLocationDialog, folderLabel, okClicked, mainMenu, programTabs). Anything else in the project that still calls connected(), setSilenceTimeout or setResolver on a client directly will stop compiling and still needs a look.

For tests, the goal is that every existing assertion stays word for word apart from the access path: body and header files written as before, the status code, the error texts such as "Transfer aborted", no partial body left behind, the previous body kept after a silence failure, and the client reported as disconnected at the end. The build itself pins down the rest, since production code should no longer be able to name those members.